The GUANO write-back path still works from a single fixed clock offset, and it ignores the placement moment. A user who gives several sync points to correct a drifting recorder clock, or asks for recordings to be placed by their middle or end, gets a different result here than in the survey documents. The write-back should place each recording the same way the rest of the tool does. The offset it writes into each file should be the one that actually applied to that recording, not one global value.

Today runGuanoWriteBack gets an optional whole-second offset from syncedOffset. It passes that offset to placeRecordings with only maxGapSeconds and splitSegments set. It then writes the same offset into every file's position fields through positionFields. The survey path now asks clockSetting for a ClockSetting. That setting carries the fixed offsetSeconds and, optionally, a drift model. The survey path also sets placementOptions.drift and placementOptions.at. The write-back has to follow suit, or it will disagree with the documents. clockSetting also takes the recorder zone, because a sync can now be given as a pair of times. So I pass recorderZone when it is set and null otherwise. A null return is still kBadInput.

The field I write needs care. With drift, every recording has its own offset. The placement already carries offsetMilliseconds, so I use that and round it to whole seconds with llround, because the file holds seconds. This needs cmath. I should check that offsetMilliseconds is filled in for the no-drift case too, probably as offsetSeconds times 1000, so the written value matches what was written before. A test should cover three things. First, with one sync or --offset, the written offset stays unchanged. Second, with two sync points, each file gets its own rounded offset and position. Third, --at middle moves the positions. I may also want the length warning here, as the survey path has.